Every search result the core reports stays in memory for the life of the process, and each tag on it is a separate record holding two strings of its own. Large searches therefore use far more memory than the tags need. Tags should be stored compactly, with no change in the order they are kept or in how they are read.

Today `CoreResult::tags` is a `std::vector<CoreTag>`, and each element owns a `name` string, a `text` string, a type and an int. Since results are never freed, that per-tag overhead adds up. Outside tests and the benchmark, tags are only ever built once, in `ReadTags` (collected, then reversed to newest first), and then read. So I can move `CoreTag` into a new `core/CoreTags.h` and give `CoreResult` a packed, immutable container. It is built from a vector and iterated as lightweight views, whose name is probably a string view. Squeezing the vector instead would not remove the separate string buffers.

Callers need small updates. `ReadTags` packs its temporary vector. `TagNumber` converts the view's name before calling `Lowered`. The test helper that inserted one tag at the front becomes one that sets the whole list. The benchmark fill packs its tags from a vector, and the inbound tests, which index by position, must copy the views into a vector. A test should check that the newest number tag of a name wins regardless of letter case, and that text tags are skipped.